The smoke test that picks a compression preset sometimes fails on a loaded machine. The combo box list opens, but the click on the item does not register. When choosing fails, every failure also gives the same "missing" message, so nobody can tell what went wrong. Choosing should work reliably and say which step failed.

Today `ChooseItem` takes one `missing` message and passes it to the row check and to both `WaitUntil` calls. A test that times out waiting for the list to open or to close therefore reports "not in the list", which misleads. The flakiness comes from how the popup behaves. A list opened by a press ignores a release within the double-click interval unless the pointer has moved away first. That move comes back through the display server and can arrive after our quick synthetic click, so the item click gets swallowed. I'd rather wait out `QApplication::doubleClickInterval()` plus a margin after the list is visible than try to fake the move event ordering, because a pause mirrors how a person clicks and doesn't depend on timing in the display server.

I'll change the parameter to a `failure` prefix. `ChooseItem` then appends its own text for each case: the item is not in the list, the list did not open, or the list did not close after clicking the item. The header comment and the caller in `SmokePanel::ChoosePresetAsync` change with it, and the caller stops building its own message. Other callers of `ChooseItem` probably need a look too. A test should check that choosing succeeds under load and that each failure names its step.